The font dialog exists only as a local object assembled inside the Qt dialog provider's font method. It cannot be created, shown or inspected on its own. We want a check that opens every window of the program and confirms that each one fits a 1024 x 768 screen and shows all of its text, and the font dialog should be included in that check. It should become a dialog in its own right that a test can build from a font request and inspect. Users must see no change in how it behaves or in what it returns.

Today `QtDialogs::fontDialog` does everything itself. It builds a starting `QFont` from the request, using size 10 when `d.size` is not positive. It creates a bare `QDialog` whose title defaults to "Font" and embeds a `QFontDialog` in it as a plain widget, with the native dialog and its own buttons turned off and monospaced fonts only when `fixedPitchOnly` is set. When `effects` is on it adds a "&Color:" row: a combo named `colorCombo` holding the sixteen basic colours from `kBasicColors`, plus a "Custom" entry when the requested colour is not one of them. After it is accepted, the code reads the font back, clamps the size to `minSize` and `maxSize` when those are positive, and copies underline, strikeout and colour back only when effects are on.

The trouble is that none of this can be reached from outside. The window walk I want opens each window the way a user gets to it and looks at it while it shows: geometry against the screen, and whether every label and combo shows its whole text. The font dialog is an anonymous local with no object name and no type, and the logic that turns its state into a result is tangled up with `exec`. A test could only catch it through the provider, and even then it could not easily get at the embedded font widget or the colour row.

So I'm moving the construction and the read-back into a class, `FontChooser`, in a platform header `fontdialog.h`. Its constructor takes the `FontDialog` request and a parent and sets itself up, and a `result(d)` method fills the request back in after acceptance. The provider then shrinks to constructing it on the active window, calling `exec`, and calling `result`. I considered keeping the code inline and exposing a hook for tests, but a named dialog class fits better with a walker that keys its actions on object names and types. It also lets a test construct the chooser directly with any request. I still need to check how the walker's modal runner gets to this dialog, since the provider calls `exec` on it directly, and whether `FontChooser` should give itself an object name the walker can key on.

The behaviour has to carry over exactly. That means the size-10 default, the "Font" title fallback, `MonospacedFonts` under `fixedPitchOnly`, the colour list with its matching-or-Custom selection, and the `colorCombo` object name, which tests may look for. It also means the min/max clamp on the way out and the rule that underline, strikeout and colour are left alone when effects are off. The basic colour table moves with the dialog, so it leaves this file.

This file then no longer needs the button box, layout and label includes, `QFontDialog`, or the colour table. It gains `platform/fontdialog.h`. `QComboBox` is probably still used by other dialogs here, so I'll leave that include alone. The new files also need adding to the build.

A test should construct the chooser from requests with and without effects and with a colour inside and outside the basic sixteen, then check which combo entry is selected. It should check that the result clamps the size at both bounds and leaves effects fields untouched when effects are off. The window walk should then open the font dialog and confirm it fits the screen and that its labels and colour names show in full.